Loading a font hands any bytes to FreeType, so formats we never meant to support, such as BDF, get parsed too. A small BDF file of empty glyphs declaring large bitmaps can take hundreds of megabytes and seconds to load. Fonts should be read only from TrueType/OpenType, WOFF and TrueType collections. Anything else should be refused cheaply, and the message should name its format when it is known.

Today FontFace::load sends any non-empty bytes to FreeType unless FontTableDirectory::problemIn finds a fault. problemIn checks only sfnt, WOFF and ttcf data and returns empty for everything else, so other formats go straight to FreeType. Its BDF reader allocates for every glyph's declared bitmap, whatever the file actually holds. Capping sizes inside each FreeType driver would be a game of whack-a-mole. It is simpler to allow only the formats we mean to read and refuse the rest before FreeType is called. I'm moving isSfntVersion out of the table-directory code into a shared FontFormat, so the format check and the directory check agree on what counts as sfnt. Empty data must still give NOT_A_FONT, now through the refusal path.

The header comments on FontFace::load and problemIn need updating to say that other formats are refused, not left to FreeType. Tests should pin down two things. First, refusing a BDF with four times the glyphs costs no more heap than the size difference. Second, a BDF is refused with a message naming it and listing the formats that are read, while unknown bytes remain "not a font". The bitmap tests that used BDF fixtures need sfnt-based fonts with embedded bitmaps instead.